The date picker and the attach window each carry their own mode enum, and that enum exists only to choose the text lblMemory shows. Every new field or record window then needs a new enum value. Callers should instead pass the keyword they want shown ("data", "datareg", "clienti"…) directly.

Today TfrmCalendario keeps a Mode enum with Data and DataReg. A static keyword() maps each value to "data" or "datareg", and setMode stores mode_ and writes that text into lblMemory_. The stored mode is exposed through mode(), but it probably affects nothing else. TfrmAllegaCartella does the same with Attachments::Mode, using Attachments::keyword to produce the label text. The enums are a layer of indirection over a string. Every caller already knows which field or window it is, so it can pass the keyword as a QString. I'm dropping Mode, keyword(), mode() and mode_ rather than keeping the enum beside a new overload, because two paths to the same label would drift apart.

The change has to thread a QString through several places: pick, setKeyword, DateField::attach, PickedDate, DateEditor, the date() widget factory, TfrmAllegaCartella::edit and the callers such as TfrmArchivio_Scadenze. The desktop key tests should call setKeyword("data") and setKeyword("clienti"). They should still pin down that Esc closes these windows and writes nothing. It is worth asserting that lblMemory_ shows exactly the keyword passed. Any other use of mode(), or of Attachments::Mode and TfrmTrovaClienti::Mode, still needs a look.